Today every save of a layer's own file ends with a full compaction of that file, so a small edit to a large layer rewrites the whole file each time. Saves should write only what changed, and compact only when deletions have left much of the file unused. A layer whose file is committed together with the workspace's other files should also carry on correctly after that commit.

Right now SaveProperties writes the two property rows, commits the open transaction, clears m_bFileNeverSaved, runs VACUUM unconditionally and then calls BeginFileTransaction. VACUUM rebuilds the entire database, so every save costs time in proportion to the file's size rather than to the edit. Dropping VACUUM entirely would let files keep growing after deletions, so I'll make it conditional. After the commit I read PRAGMA page_count and PRAGMA freelist_count, and compact only when free is above zero and at least a quarter of the pages. I call FinalizeStatements before the pragmas and the VACUUM, probably because VACUUM fails while statements are still pending.

The map model now commits a layer's own file in place, as part of the workspace's file set, and skips SaveProperties for those layers. They still need the after-commit work: clearing m_bFileNeverSaved, the conditional compaction, and a new transaction to hold the writer lock. So I split that tail into ContinueAfterCommit. SaveProperties calls it, and so can the in-place path, which probably goes through SwitchToCopies. It returns early with no database or when the layer is read-only. The header comment has to describe the new condition. A test should check that a save without deletions leaves the file's pages in place, that deleting enough data shrinks the file on the next save, and that the lock is held again after either path.